The invoice/offer/order editor's lines area is not finished. It shows only the options page, with a bare row of three help marks above it. The real lines pane with its catalogue and entry row is not part of the editor. That pane and its catalogue also build their own help marks with their own texts, so embedding them as they are would give two sets of marks that can drift apart. The pane's edit/delete-line button captions are kept separately from the other per-document-kind texts.

The editor should show the lines pane with its catalogue, with the options page as a further tab. There should be one set of help marks, sitting beside the search field, the position field and "Alternativposition". The editor's own commands should follow what the lines pane is doing.

Today the lines pane builds its entry row and creates two HelpMark widgets of its own, using hard-coded position and alternative hint texts and the window of its parent widget. One mark goes top-aligned beside the position field and the other beside the "Alternativposition" checkbox. The catalogue browser does the same for the search field, putting its mark in cell 0,1 of the search grid. The pane also picks its edit/delete-line button captions from a local helper keyed on belegart, which falls back to the invoice captions. The editor form already creates its own marks in m_marks, with its own help texts, but only lines them up in a row above the options page.

I want the form to hold the lines pane, and the two sets of marks cannot both stay. The form's marks are the ones to keep. The form already builds them from its help texts, indexes them by number and keeps them in m_marks, probably for its hint handling. Having the pane and the browser keep private copies of the same texts means two owners for one piece of wording. So I am removing the hint strings and HelpMark construction from the pane and the browser. The form will hand its three widgets to the pane, and the pane places them.

I could have the form pass texts in, or have the pane expose its marks. Passing texts still splits ownership of the widgets. Exposing the pane's marks would leave the form's m_marks pointing at something it did not build. So the pane remembers the two box layouts where its marks used to sit. The browser remembers its search grid layout. A single call from the form places all three widgets. The position mark goes after r_t_pos, top-aligned as before. The alternative layout already ends in a stretch, so that mark has to be inserted at index 1, right after r_ch_ap. The search mark takes the same grid cell and right alignment it had.

One edge case: the stored layout pointers start as null. The placing call only works after the entry row has been built. The pane probably builds it in its constructor, but I will confirm that before the form calls placeHelpMarks. The marks are created with linesArea_ as parent, and adding them to the pane's layouts reparents them, so nothing should leak or show twice.

The button captions should come from the per-kind table, DocumentKinds::of(belegart), next to the kind's other texts. I still need to check whether that table falls back the same way the old helper did for an unknown belegart, and whether its captions match the old ones.

In the form, I create the pane in linesArea_ and add the options page as its tab, keeping the index so open() can set the kind's options-tab caption. I also give the pane the document date, delegate the discounts to it, and open it when the document is usable. The form's state should follow the pane: a line being changed, discounts being changed, otherwise Editing or NewWithoutLine depending on whether any line has been saved yet.

A test should pin down several things. Exactly one mark exists per field, in the expected place. The captions are right for angebot, auftrag and rechnung. A new document stays in NewWithoutLine until the first lineSaved.